The device simulator's command line can't make devices collide on a search. Today every device answers a search request cleanly, in a fixed order, so a host's search logic is never tested against answers that garble each other the way they do on a real shared bus. I want to be able to ask the simulator, from the command line, to have devices answer searches in randomly chosen slots, with answers in the same slot arriving garbled. The random choice should be reproducible from a seed. I also want a way to turn pacing off explicitly from the command line.

The argument parser accepts a fixed set of options: --port, --baud, --pace, --slot, --link, --save-images and --device. Anything else is rejected as "unknown option". Options now carries collisionSlots and seed. The simulator's dispatch hands search answers to a collide path when collisionSlots is greater than 0. So the command line only needs to reach those two fields. I add --collide and --seed to the known list and parse them with the same toNumber helper the other numeric options use. --collide takes a minimum of 0, so 0 keeps today's behaviour. --seed goes through an int and is stored as unsigned. That caps seeds at what an int holds, which is enough for reproducing a run.

While I'm here, --pace now requires at least 1, even though the simulator treats baud 0 as "not paced" (paced is baud greater than 0). Lowering the bound to 0 lets someone state "no pacing" explicitly, and the help text should say so. Without pacing, collide sizes a slot from slotMs, clamped to at least 1 ms, so --collide works with or without --pace.

The usage text needs the new options. I add them to the synopsis, nesting --seed under --collide as --baud is nested under --port, plus a short description of each: what a slot means, that answers sharing a slot garble each other, and the seed default of 1 taken from Options. A test should check a few things. --collide and --seed parse into the options. Negative values are refused. --pace 0 is now accepted. With the same seed, two collision runs garble the same slots.